While thumbnails are being decoded, the main picture and the thumbnail strip do not repaint until the whole batch has finished. A large folder leaves the window looking frozen. The window should keep redrawing at a steady pace while thumbnails stream in.

Right now DecodeThread::deliver simply emits insertone for each decoded image unless mCancelled is set. Each of those signals lands in the GUI thread as a queued event. As the comment I'm adding will say, Qt posts the window's paint requests at low priority, so they sit behind the steady stream of thumbnail events and are only processed once the stream ends. Lowering the decode rate or batching images would hide the problem without fixing the ordering. Instead, after emitting, I'll flush pending QEvent::UpdateRequest events with QCoreApplication::sendPostedEvents. That forces the paint through without touching other queued work.

Flushing on every thumbnail would repaint far too often, so I'll throttle it with a QElapsedTimer, mSincePaint, and a kPaintIntervalMs of 40, both declared in the header. The timer is invalid on the first delivery, so the first thumbnail triggers a flush immediately. After a cancel, deliver returns early and nothing is emitted or flushed. mSincePaint is touched only on the GUI thread, like mCancelled. A test should check that paint events are processed while a stream of thumbnails is still being delivered, and that no flush happens after cancellation.